Several dialogs (options, value count, probability) each build the same OK and キャンセル buttons by hand, with the same object names and the same default-button setting. That repetition invites drift in labels or names that tests rely on. I want these buttons built one consistent way everywhere.

Today frmOption's constructor creates its OK button with the name cmdOK and sets it as the default. It creates the キャンセル button as cmdCancel, then connects both. frmValueCount and frmProbability repeat those same five lines, so the three copies can drift apart. The object names matter because tests look the buttons up by cmdOK and cmdCancel.

I'll add a small helper to the shared widgets toolkit, next to handCursor and stayOnTopWith. It only creates and names the pair and marks OK as the default. It returns them as a struct with ok and cancel members. Connecting and layout stay with each caller, because frmOption wires OK to cmdOK_Click while the others use accept and reject, and they also differ in minimum widths. In frmOption, a structured binding to locals is enough, since it never stored them as members. The other two dialogs assign the pair to their members. Tests should confirm that both buttons are still found by name and that OK is still the default.